The cycle charges for host work are scattered across many subsystem headers: paths, diffs, file history, mounts, cartridges and the allocator each define their own. That makes the costs hard to review, compare and retune together. They should be gathered in one place.

Today this ROM header defines CART_UNPACK_BYTES_PER_CYCLE itself, next to its size guesses and limits, as "unpacked cartridge bytes, as a host read". The same pattern holds elsewhere. Paths define PATH_BYTES_PER_CYCLE, the diff generator defines DIFF_INPUT_BYTES_PER_CYCLE, history defines its ANYWHEN_* rates, mounts define HOST_FOLDER_OP_COST, and core defines ALLOC_COST_SHIFT and ALLOC_COST_BASE. The charges are the one thing reviewers want to see side by side, so I'm moving every one of them into a single charges header that core.h and each of these headers includes.

For this file, that means dropping the local constant and including core/charges.h explicitly. It probably already comes in through core.h, but the direct include makes the dependency clear. The constant's name stays the same, so the code that charges unpacking should compile unchanged, though I still need to check every user of it. The new header must not pull in storage headers, or the includes become circular.

The values have to stay exactly as they were. A test or static assert should pin CART_UNPACK_BYTES_PER_CYCLE at 8, and the other moved charges at their old values.